The server never advertises itself over Bonjour. Every start prints "Bonjour advertising failed (no DNS-SD responder in this build); phones can still connect by IP", so phones on the same network cannot find the computer by name and users must type its IP address. The server should register its service with a multicast DNS responder under the computer name. Where there is a local address, the advertisement should be limited to that address's interface. When advertising cannot start or the responder refuses a step, the failure line should give the real reason, and the run should go on either way.

Today start_advertising cannot do anything. There is no responder in the build, so it prints the fixed failure line and returns a null Responder. The only test checks that line. Nothing decides what the service record looks like, nothing chooses an interface, and nothing happens at shutdown. A real implementation needs all of these, and each has to be testable without opening port 5353 in a unit test.

So I will split advertising from the system it runs on. A ResponderCommands interface covers the steps: disable all interfaces, enable the interface that holds an address, register the service, unregister and wait, and shut down. Each returns whether the responder took the command. An AdvertisingSystem holds two functions: one creates the responder or returns error text, the other probes the local IP address. start_advertising will use the default system, and start_advertising_with takes one that a test supplies. A fake that records each command in a log, and refuses any command whose text starts with a chosen prefix, can then pin down both the order of commands and how failures are handled. I could mock at the socket level instead, but that tests the mDNS engine, which already gets its own tests. Here the question is only which commands go out and in what order.

The service values come from a pure function, make_advertisement, so they can be checked against a table. The service type is "_tamblewick._udp.local.", the port is 50505, the host TTL is 120 s and the other records use 4500 s. The instance name is the computer name unchanged. In the full name, "." and "\" in the instance are escaped with a backslash, so "studio.home" becomes "studio\.home._tamblewick._udp.local.". The host label turns every code point other than A-Z, a-z and 0-9 into one hyphen. The rule is per code point, not per byte: "Café" gives "Caf-" and "🎤 Mic_1" gives "--Mic-1". The host name is the label plus ".local.". With no address, the field stays empty and the responder fills in its own interface addresses.

The order of steps matters. First the responder must exist. Only then is the local address asked for, and the test pins that the probe is never called when creation fails. That failure prints the responder's own error text inside the usual line. With an address, the steps are disable all interfaces, enable the one holding the address, then register. With no address, I skip both interface commands and only register. If any command is refused, nothing further is sent. The line says "the responder has stopped" and the handle is null. stop_advertising takes the handle and the name, unregisters the full name, then shuts the responder down, in that order.

Other places have to follow. The header gets the record struct, the command interface, the system struct and default_advertising_system. The socket layer needs interface listing, multicast sockets and a waker so the responder's thread can be stopped from another thread. The engine itself gets its own tests. The program start-up test no longer expects the failure line among its first lines.

In this test file, I replace the old "no responder" case with three tests. The first is a table of computer names checking every field of the advertisement except priority and weight, plus the address being passed through. The second is a table of command orders and outputs, covering full success, no address, and a refusal at each of the disable, enable and register steps. Where a handle comes back, it also checks that stopping gives exactly an unregister followed by a shut down. The third is a responder that cannot be created, checking its error text and that the address was never probed.